The line-code kernel tests check too little today. The coding check compares only the bytes a kernel reports as written. It never notices a kernel that writes past its 64-byte output or before it, and such a stray write could damage whatever lies next to the output in real use. The window-walk check mostly runs on random and six-line patterns, which rarely drive the per-window tallies to their largest values. Runs that straddle the middle of a window, where a kernel may split its work, are also rare there. Both gaps should be covered so every implementation is held to them.

ExpectCodingAgrees runs the reference line_space::CodeLines and then each implementation's kernels.code_lines into a plain 64-byte std::array. It compares only the first want_count bytes. A vectorised kernel that stores a full register past the 64 bytes, or before the start of its output, goes unnoticed. The contract I want the test to state is that a kernel may write its 64 bytes and nothing on either side. That limit has to be checked directly, because comparing bytes cannot reveal it.

The simplest check is a guarded buffer. I place the output in the middle of an array with 16 bytes on each side, fill the whole array with a recognisable byte (0xa5), and hand the kernel a pointer just past the front guard. After the call, the existing per-code comparison still runs through that pointer. I then assert that every guard byte still holds 0xa5 and name the implementation in each failure. A sanitizer would catch only reads or writes beyond the allocation, not writes into neighbouring memory inside it, so the guard bytes are the more reliable check. Sixteen bytes covers a stray 128-bit store; wider overruns would probably also touch the guard. The kernel may still write all 64 bytes in the middle even when fewer codes are valid, and that stays allowed.

For the walk test, ExpectWalksAgree is already called through ForEverySixLinePattern and then on 100000 random 128-code windows from a seeded mt19937_64. Neither source reliably produces a window that is entirely one code, which is where the tallies peak. I add a short table of two-run windows. Three of them are uniform: all kBlankLine, all kNegativeCount, and all 1. Three more switch from one code to another at indices 30, 33 and 31, so the second run spans the midpoint of the 128 codes, and a kernel that splits the window there has to carry a run across its halves. I return early on HasFailure, as the surrounding loops do.

One uncertainty is that some implementations might legitimately write past 64 bytes. The block-room constant applies to input, not output, so the guard asserts should expose any such write, and I would then fix the kernel rather than relax the test.